When stdout and stderr point to the same file, for example when both are redirected to one log with `2>&1`, output written to stdout is buffered and shows up out of order with the progress and diagnostic lines on stderr. Output written to std::cout should be flushed block by block in that situation too, so the combined file reads in the right order.

Today FlushEachBlock returns true for any stream other than std::cout. For std::cout it returns true only when STDOUT_FILENO is a terminal, and that isatty check is cached in a function-local static. So when someone runs with `> log 2>&1`, stdout is not a tty and cout blocks stay buffered. stderr is usually unbuffered, so its lines land in the file ahead of the cout blocks written before them. Pacing should depend on whether the two descriptors share a destination, not just on whether stdout is interactive.

I'll keep the tty test and OR in a check that fstat's both descriptors and compares st_dev and st_ino, keeping the result in the same cached static. Comparing device and inode catches a shared file or pipe even when the redirection gives each stream its own descriptor. Comparing fd numbers or paths would miss those cases. If either fstat fails, the check returns false and the old behaviour holds. A test should confirm that cout output is flushed per block when stdout and stderr share a file, and that it stays buffered when they point to different files.